Today the parser can only build a whole module's tree in the arena, after tokenizing the entire text, so memory grows with the file. Some readers only need module-level statements, one at a time, often without their bodies. They need a streaming way to parse that gives the same verdict and error as a whole parse while keeping memory bounded.

Right now `parse_module` tokenizes the whole text into `tokens` and builds every statement into the arena before returning the `Module`. For a large file the arena and token vector hold everything, even for callers that only walk module-level statements and never look inside bodies. I want a second entry point that hands each top-level statement to a callback as it is parsed and then rewinds the arena. I also want an option, `keep_bodies` false, that parses and checks block bodies but drops their statements, so the sink sees those bodies empty. A `std::function` sink is simplest, which is why the header now needs `<functional>`.

The verdict must match `parse_module`. The subtle case is a tokenizer error later in the text. In a whole parse it wins over an earlier parser error, so after a parser error I must drain the rest of the token stream. A tokenizer failure raised during a speculative parse must not be swallowed. The sink may already have seen earlier statements before an error. Scratch memory is per-thread, so a sink must not parse on the same thread. Tests should compare kinds, offsets and errors against a whole parse, with and without bodies. They should cover texts wrapped as function bodies, dropped finally blocks, and a long body that forces consumed tokens to be dropped.